Each rules source file keeps its own private copies of the same small helpers: turning an actor to face a point, fetching the current area, ending the order at the front of an actor's queue, and getting an item's display name. The copies have drifted. The quarter-turn constant has different names, the "no area" error wording differs, and the tick engine quietly ignores an order that is no longer at the front while the other files report it as an error. I want one shared definition of each helper used by every rules file, so that behaviour and messages stay consistent.

In the tick engine file, an anonymous namespace defines kHalfPi as 1.5707963705062866. It also defines FacePoint, which sets the facing to atan2(actor.GetY() - py, px - actor.GetX()) - kHalfPi. Its own FinishOrder takes the shared_ptr and pops the order only when GetFrontOrder() returns that same pointer. Otherwise it does nothing, and a comment explains that a script or a teleport may have emptied the queue. The combat file, the object-use file, the talk/store file, the area file and the inventory file each carry a "require area" helper, and between them they carry their own versions of FaceToward, FinishOrder and ItemName. These are near-copies with different names and slightly different messages.

The problem is duplication that has started to diverge, not a single bug. The plan is to move these helpers into one shared header, rules/rules_util.h, and include it everywhere. In this file, that means dropping kHalfPi, FacePoint and the local FinishOrder. The two facing calls in ResolveCastTarget, for the tile aim and the actor aim, then go through FaceToward. Every FinishOrder call passes *order instead of the shared_ptr. Those calls are in IsStoppedByStatuses, RunTimedOrder's move case, MoveAndTalkStep (both the early exit and the normal end), CastOrderStep (both exits) and ReturnToEntranceStep. I considered leaving FacePoint in place as a thin wrapper. I'm not doing that, because a second name for the same operation is the kind of thing that let the copies drift in the first place.

The facing maths is the same. atan2(actor.y - py, px - actor.x) matches atan2(-(y - actor.y), x - actor.x), and both subtract the same single-precision quarter turn, so cast aims should face exactly as before. The talk file's inline person->SetFacing(...) also reduces to FaceToward with the speaker's position. I should confirm that the shared FaceToward keeps that exact constant and not a double-precision pi/2.

The real behaviour question is FinishOrder. The copies in the combat and object files throw code 2 when the order is not at the front, and the shared version is probably one of those. If so, the paths here that used to skip silently would now throw. That is the case the old comment describes, where a script or teleport has emptied the queue. MoveAndTalkStep finishes its order before posting the talk event, and ReturnToEntranceStep finishes first, so those are probably fine. Cast and move steps that run scripts or effects before finishing need a look. I also need to keep IsStoppedByStatuses calling FinishOrder with a live order, not a moved-from or null pointer. The comparison changes from shared_ptr equality to an address check against &order. That is equivalent as long as the front really is this order.

Elsewhere, the area file's helper said "the party is in no area", and the others said "no area is current". After the change there is one message, whichever the shared CurrentArea uses. Nothing should depend on the old wording, but tests that match messages need checking. ItemName is still used in the inventory code, so the shared header has to provide it. The talk file still has an orphaned comment about the quarter turn above kStoreReach, which I should tidy up.

Tests should pin a few things down. Facing after a tile cast and an actor cast should match the previous angles bit for bit. A move order that reaches its point should be popped. A move-and-talk order whose target has vanished should be finished without posting a talk event. A scenario where a script clears the queue mid-order should be exercised, so that whether it throws or not is a deliberate, observed outcome rather than an accident.